Context and popup menus are styled by hand-written CSS: a near-black background, light text and a blue hover highlight. These rules fight the dark theme variant the toolkit already provides, so menus can look inconsistent with the theme. Menus should follow the toolkit's dark theme directly, while the page window keeps its dark background.

Right now kWindowCss carries three rules. One paints window.karvessa-page in the page base colour #0d0d12, matching kPageBase. The other two override menus: window.popup menu and menu get a #16161f background with #f4f4f8 text, and menuitem:hover gets #4f7cff. use_dark_theme already switches the toolkit to its dark variant once per process, so those menu overrides sit on top of a theme that already gives dark menus. Hand-picked colours can clash with the theme's own borders, separators and states. I'm dropping the menu rules rather than adjusting them to match, since copying theme colours would only drift again.

I keep the window background rule because it is what stops a light flash before the first paint. The comment on use_dark_theme also needs rewording: it mentions menus taking the page colours and lists scroll bars, and it should say the dark variant covers the toolkit's pieces while the CSS only sets the window background. Testing is by eye: open a context menu and the server list popup, and check both the dark colours and hover.